The picture test fixtures set HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR themselves and never restore them. Teardown only deletes the temp directory, so the variables go on pointing at a path that no longer exists, and each fixture repeats the same setup. The environment should be isolated per test and then put back, the same way in every fixture.

Today PictureEngineTest::SetUp makes a temp directory with lptest::MakeTempDir. It calls setenv on HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, then creates the data and run subdirectories. TearDown calls fs::remove_all(home) and leaves the variables set to a deleted path. The page and view fixtures copy this setup, and they also chmod run to owner-only. Any later test in the same process inherits that stale environment.

I'll move this into a shared RAII helper, testsupport::ScopedXdgEnv in support/temp_env.h. It makes the directory, sets the variables and restores them on destruction. Each fixture holds it in a std::optional so SetUp can emplace it and TearDown can reset it at a point I choose. For the engine fixture that point is after the window-call hook is cleared. The second constructor argument of false is the helper's own option; what it controls still needs a look in the helper. I ASSERT_FALSE on an empty root so a failed temp dir stops the test early. The engine fixture still creates out under the root itself. A test should check that the environment is back to its prior values after teardown.